The device tests that restart the simulator's link, whether by flashing, by a restart request or by an injected fault, wait for a new pseudo-terminal by watching for a path that differs from the old one. The operating system can hand out the same pty path again. When that happens the test times out or reconnects at the wrong moment. Reconnection detection should stay reliable even when the path is reused.

Right now the affected tests save `sim->pty_path()` as a string before the action that drops the link. The fixture's `reconnect` then polls every 10 ms, up to `kLinkTimeoutMs`, until the path is non-empty and different from the saved one. The underlying assumption is that a new pty always gets a new path. That isn't true, because a freed pty number is often reused right away. A reused path would probably make the test wait out the whole timeout and fail even though the device came back correctly.

The simulator's announcement file carries a `link=` number that changes for every new pseudo-terminal. I'm adding a fixture helper, `link()`, that parses this number and returns 0 when it is absent. `reconnect` now takes an int and waits for a value that is non-zero and different from the old one, then opens whatever path is current. Comparing paths more cleverly can't work, because identical paths are precisely the case that needs handling. Each test, in FlashWithTheRightChecksumRestartsOnANewPty, RestartAnswersThenDropsTheLink and FaultsActOnTheChosenRequests, must capture `link()` instead of the path before triggering the restart.